The register page runs its own once-a-minute timer to catch midnight. Meanwhile the invoice page's new document keeps yesterday's dates after midnight. The day roll-over should be driven once by the window and reach each page. At start-up the register ranges should take today's defaults. Ranges the user changed by hand must stay.

Today Stranka_registru owns m_pulnoc, a 60-second QTimer, and keeps m_den. On each tick it compares the current date with m_den. On a new day it calls Posunout_vychozi_rozsahy, writes all six QDateEdit fields under m_plneni and always calls Pouzit_filtr. Every page that cares about the date would need a timer like this, and the invoice page has none. So the window should own the day check and tell each page. The register gets a public Aktualizace_data(vcera, dnes, spusteni), and the timer and m_den leave the page. Stranka_faktury gets Novy_den, which forwards to the editor's Zmena_dne.

With spusteni, or with an invalid vcera, the page applies Nastavit_vychozi_rozsahy for today. Otherwise it shifts only the ranges still at vcera's defaults. Each field is set only when its date differs, and the filter is reapplied only if something actually changed. That avoids a needless refilter at start-up. The window code still needs a look to wire the calls. Tests should pin three things: defaults at start, hand-edited ranges surviving a day change, and no refilter when nothing moves.